The test suite can only exercise the file-based store, so the PostgreSQL backend goes untested. The same tests should be able to run against a real PostgreSQL server, selected through KHGL_TEST_BACKEND=postgresql and KHGL_TEST_PG_URI, with each test isolated and leaving nothing behind on the server.

Today TestEnv builds its DataStore from the temporary directory alone, so every test goes through the local database file, and rowsOnDisk opens a second DataStore on that same path. To cover the server path, the environment has to choose a backend from an environment variable. On the server, each TestEnv needs a database of its own so tests cannot see each other's rows. I will name it from the process id plus a counter, drop any leftover with that name first, and drop it again in the destructor after store.close(). The header keeps the name in m_serverDatabase, empty when running on the file store. That member has to be declared before store, because the store's initializer fills it.

A few other things need attention. rowsOnDisk must reopen the same server database through store.serverAddress(). ServerConnection::withDatabase's quote lambda needs an explicit QString return type. serverQuery turns "?and" into "$1and", which then reads wrongly, so it needs a space after the placeholder. Tests should pin down that such queries bind correctly and that the databases get dropped.